When a header is only partly read, because the payload of its final Padding Object was skipped, saving in place reports a false mismatch. The read-back check compares the start of the data object at the wrong file offset, so good saves fail with an I/O error. The check should look where the data object really starts on disk.

VerifyWritten reads the file back after a save in place. It checks the header pieces around the gap, then checks Context.DataHead. It calls Matches for DataHead at offset Header.size(), meaning it assumes the data object starts right where the header bytes in memory end. That holds only when the editor read the whole header. The request now carries OldHeaderRead, which is nonzero when the payload of the final top-level Padding Object was left unread. In that case the Header vector is shorter than the header on disk, so DataHead is compared against padding bytes. The result is a mismatch, which ends up as EIO.

The true end of the header is the Header Object's own 64-bit little-endian size field at byte 16. Reading it with memcpy and le64toh avoids an unaligned access and works on any host byte order. I keep Header.size() for the gap checks, since those cover bytes that really are in memory. A test should save a file whose header was read short and confirm verification passes, and it should still fail when the data head differs.